Closing a temporary table that has a relation column currently fails. The close apparently looks for a link table that temporary tables never have. Closing such a table should succeed and delete its files, so views built with relation columns can be discarded cleanly.

Temporary tables made through CreateAndOpenTempTable are built without link tables, even when a column is of type ctRelation pointing at another table (here "other"). The close path, TryCloseRelation, probably treats every relation column as having a link table and tries to find or release it. For a temporary table that lookup fails, so the close returns an error, or it leaves the relation index valid and files behind in the private directory. The fix I prefer is in the close path: skip link-table handling when the relation is temporary. The alternative is creating throwaway link tables for temporary tables, which does extra disk work for no purpose. I still need to check whether other places that walk relation columns make the same assumption.

The test should create the target table "other" first. It then builds a temp table with a record-id column and a relation column pointing at "other", and asserts that the returned index is positive. It closes the table with TryCloseRelation(t, true, true) and expects 0. It then checks that IsValidRltnIdx(t) is false, so the index is actually released. Finally it checks that FilesIn on the private path is empty, which pins down that the temporary table's files are deleted and nothing stray is left.